WaitSeconds depends on a second, seconds-since-midnight wall clock that wraps at 86400, so a wait that crosses midnight needs special care to avoid lasting a day. Waits should be timed only on the monotonic millisecond clock, with the midnight handling gone.

Today the Clock interface has two time sources: NowMs, the monotonic millisecond clock used by every delay and timeout, and SecondsSinceMidnight, a wall clock that wraps at 86400 and serves only WaitSeconds. Every clock has to supply it. RealClock reads QTime, GapClock forwards to SystemClock, and VirtualClock keeps an m_midnightStart offset that tests set through SetSecondsSinceMidnight. The midnight wrap is what forces the waitAcrossMidnight data rows: an end just before midnight must not be missed, or the wait lasts a day. If WaitSeconds measures on NowMs as well, the wrap cannot arise, so I can drop the member from the interface and from each implementation, and drop the QTime include.

The test then becomes a single case. With a 1 ms step, WaitSeconds(1) must move NowMs to exactly 1000, with no midnight setup. WaitSeconds itself still needs a look to make sure it no longer calls the removed method.